When a report is printed, the job goes to CUPS and nobody reads what CUPS answers. A job CUPS refuses, such as one with more copies than its limit allows or one sent to a queue that stops or vanishes just before the job, is lost silently or held until the queue comes back. Such a print should fail with an error and leave nothing to print later. Titles longer than a CUPS job name should be cut cleanly between characters. A very long unbreakable word in a narrow box should still print, wrapped inside the box.

Today `Render` builds a `QPrinter` in high resolution, sets the printer name, document name, full page, the copy count (`std::max(1, copies)`) and the first page's layout, then paints each page. Apart from returning false for an empty page range, the only failure it reports is `painter.begin` failing, which it turns into a `ReportError` saying printing could not start. Once QPrinter has handed its output to CUPS, the scheduler's answer is never read. A refusal over copies goes unnoticed, and a job queued on a stopped printer sits there and prints whenever someone enables it. `Report::Print` returns true in both cases.

QPrinter exposes no job id and no IPP response, so it cannot tell me what CUPS did with the job. My plan is to keep drawing the pages myself but into a `QPdfWriter` on a temporary file, at the resolution a `QPrinter` would use for that printer so positions stay the same. That resolution is cached per printer because reading the driver description is slow. I then submit the PDF through libcups in a `detail::SubmitPdfJob(printer, title, options, pdf)` that reads the response and the job state. It throws `ReportError` on a refusal, a stopped queue, or a job that ended without printing, and it cancels any job created before the refusal. The header `Printing.h` declares it with a small `CupsJobOptions` (copies, media keyword) and `JobNameOf`. The build probably needs libcups linked in.

The title needs its own handling. IPP names are limited to 255 bytes of UTF-8, and a naive byte cut can split a multibyte character or a surrogate pair. `JobNameOf` returns the longest start that fits and ends on a character boundary. So two-byte Persian letters, three-byte euro signs and four-byte emoji leave 254 or 253 bytes rather than a broken sequence.

Here are the edge cases I want covered. Copies of 10000 and 2147483647 sit just past and far past CUPS's default MaxCopies of 9999. A queue can be disabled after lookup, and a queue can be deleted entirely. For the stopped and deleted cases the test drives `SubmitPdfJob` directly against a queue of its own, made with `lpadmin` on `file:///dev/null` using the Generic PDF PPD. That way disabling it disturbs no shared queue, and the test removes the queue midway to get the "gone" case. In every refusal case, any job CUPS holds under that title must be in state 7 or 8 (canceled or aborted), never pending or held.

The long-word case covers a 200,000-letter word with no break point, in a 30 mm memo. It must come out as one page, broken inside the box, so no text line reaches 40 characters. With top alignment the first line starts with "Wordstart". With bottom alignment the trailing "Z" is visible. I run it through the new path on the PDF queue to make sure the layout survives the PDF rendering unchanged and nothing hangs.

For the long-title test I compute the expected cut in the test itself, independently of `JobNameOf`. It walks the full title character by character, stops once the UTF-8 size exceeds 255, and never ends on a high surrogate. I assert the expected byte counts of 255, 254, 254 and 253 so that a wrong reference cannot pass silently. Then I read the job back and check its title and a single page. The service-level tests elsewhere check the copy and stopped-queue refusals, and a queue accepting no jobs, from the job side: nothing counted or logged, and a good job still prints afterwards.